When the field centre lies near 0 h of right ascension, the deep-sky reader loses objects on the far side of the line. An object at 359.9° and one at 0.1° end up a full turn apart in scaled units, so the square window around the centre keeps only one side. The NGC/IC objects in a field that straddles 0 h should all be found, as they should be for stars and asteroids.

The deep-sky reader currently sets DeepSkyObject::x to the catalogue right ascension in degrees, as read between 0 and 360, scaled by corrAsd. The window is compared in scaled units against centreX, so near 0 h half the neighbourhood is pushed a whole turn away. The star and asteroid readers are getting the same treatment through a raNearCentre helper, which takes a right ascension within half a turn of an optional centre. Sharing it keeps every catalogue on the same side of 0 h as the centre. Widening the window test instead would have to be redone in every reader.

So DeepSkyWindow gains an optional centre RA in degrees. It is left as nullopt when the typed centre boxes don't hold a centre, and positions are then kept as read. READFILE_NGCIC fills it from typedCentreRa. scanDeepSkyFile passes each object's RA through raNearCentre before scaling, and the x comment should say "unwrapped". Tests should pin down two things: with a centre near 0 h, objects at about 359.9° and 0.1° both land inside the window, one with a negative unwrapped RA. With nullopt, x matches the old scaling.